The trade list gives no way to tell a position sold by its own sale from one closed by the final liquidation at the end of the run. Readers of the window, the copied text and the HTML report need that shown per trade, or they misread end-of-run results.

Today a trade column is Name, Date, or a number (Shares, Yen, Rate), and isTextColumn treats only Name and Date as text. Trades probably already carry an endOfRun flag, but no column shows it. Each column's value is a double, so I am adding an Ending kind whose value is 1 or 0. I am treating it as a text column so it is not formatted as a number. A single function, tradeEndingText, maps that value to CP932 text: 期末決済 for nonzero, 売却 for zero. The window cell text, the copied text and the HTML trade cell then all call it instead of spelling the words in three places. It returns a reference to static strings, so callers get the same encoded text without converting it each time.

Every switch over TradeColumnKind needs the new case. The ones I know of are appendCell, cellText and appendTradeCell, and any others still need a look. The header now uses std::string, so it includes <string>. A test should check that 1 gives 期末決済 and 0 gives 売却, that isTextColumn(Ending) is true, and that the new column appears in tradeColumns.